The sources no longer follow one consistent layout. Across the CLI database tests, the JSON tests and the test-condition model, code has been hand-wrapped in several styles. Some short blocks and structs sit on a single line. Comment spacing and alignment drift. Long string concatenations and initializer lists break at arbitrary points. This makes diffs noisy and reviews slower. I want every file to come out exactly as the project's formatter would produce it, with no change in behaviour. After that, running the formatter on any file should be a no-op.

In the CLI database tests, the layout reflects whoever typed each line. In `FailuresLeaveTheFileAlone`, the scoped write of the fake Jet file is squeezed onto one line with its braces. The `Case` struct is declared inline, and the range-for over the failing command lines wraps its initializer list at an awkward column. In `WritingCommandsRefuseDatabaseHeldByRunningProgram`, a trailing comment uses three spaces before `//` instead of two, and the `commands` vector breaks its elements unevenly. In `PortMapBeyondAPlaneRefusedBeforeSaving`, the JSON string passed to `WriteFile` is aligned under the opening parenthesis, which pushes the continuation lines far to the right.

None of this is a bug. The cause is that the code was formatted by hand. The other touched files show the same drift. The `PlaneRecord` members and `TestCondition` members have misaligned trailing comments. A constructor body is crammed onto one line. In the JSON tests, a helper wraps needlessly while an `EXPECT_EQ` runs well past the column limit. The long `F(...)` field table packs several entries per line.

I'm running the formatter over the affected files rather than fixing each spot by hand. Hand edits would just bring in a new variant of the same inconsistency. A mechanical pass gives one canonical layout that later edits can be checked against. The resulting style has a limit around 120 columns, multi-line function bodies with braces on their own lines, one member per line in multi-line structs, and two spaces before trailing comments. I accept what the formatter produces even where it looks worse, such as the `F` macro gaining backslash continuations and the field table turning into one entry per line. Overriding it locally would defeat the purpose.

The main risk is a change in meaning hidden inside a whitespace change, so I check a few things after the pass.
- The brace scope around the `std::ofstream` temporary must survive. The file needs to be written and closed before the test reads its bytes.
- The JSON literal for the plane map has to keep every escaped quote and the same `std::to_string` pieces in the same order. Only the line breaks between the `+` operands may move.
- The `commands` vector and the `Case` list must keep the same elements in the same order. The optional `import` command appended afterwards must still depend on `kd3File` being non-empty.
- The `F` macro still has to expand to a `NamedField` built from the stringized member name and the member pointer. The table has to keep its documented member order.

Nothing else needs to change alongside this. There is no new logic, no renamed identifier and no altered message text. The long `TheDate` error string, for example, stays byte-for-byte the same and is only moved onto its own line as an argument.

No new test is warranted, since behaviour is unchanged. The existing suite should pass exactly as before: the CLI failure cases, the lock-refusal commands, the plane-size refusal, and the JSON date and malformed-file cases. The practical check is that the build and tests stay green, and that running the formatter again over these files produces no further edits.